The trace log records voice commands as they are heard, refused, not understood or turned off. It says nothing about voice training or voice profiles. When a run goes wrong, the log cannot show which profile a microphone used or whether training happened. It also cannot show what was shown during training or whether adapting succeeded. The log should record these events: the profile that comes into use for a microphone, each training sentence and how the user answers it, the outcome of adapting with its error counts and duration, and the user forgetting their voice. All of this should appear only when tracing is on.

The trace's watch for the voice recogniser connects only the base voice::VoiceInput signals: notUnderstood, turnedOff, refused and the like. The startup code now creates a SphinxVoiceInput, which has a profileInUse signal giving the microphone and the ProfileKind. It also creates a training::VoiceCoach that opens TrainingWindows and reports adapted and forgotten. None of these reach the log, so I'm adding to what the trace watches. I add a qobject_cast to SphinxVoiceInput inside the existing watch. I could change the parameter type instead, but the cast keeps watch usable for any VoiceInput, such as a test double. When the cast fails, the profile line is simply skipped.

For the coach I add a second watch overload. It returns early when the trace file is not open, so an untraced run carries no extra connections. Training windows come and go, so I connect to them from the coach's windowShown signal. From each window I log sentenceShown as "n/of" with the sentence, readingRefused with its reason, cancelled, and finished. Windows are probably short-lived, and connections to a destroyed window drop by themselves. The adapted line comes from the BuildReport. It says made or failed, names the microphone and the kind through KindName, then gives stock errors, then errors, then word count, then seconds to one decimal place. I chain arg calls so the numeric overloads are used, and I keep the order as before and after.

The source file has to include training/VoiceCoach.h and voice/SphinxVoiceInput.h, and the trace class must declare the new overload. A test with tracing on should check that a training run writes a sentence line, then a read line, then a made line. It should also check that a closed trace file gets no coach connections.